Each test in the journal-frames card tests opens a journal with the same three steps. It executes the journal's command, processes the pending UI messages, and then takes the journal's frame. That sequence appears word for word in every test that loops over the journal table. The repetition makes the tests harder to read. It also means a change to how a journal gets shown has to be made in several places. Showing a journal and getting its frame should be a single step that each test uses, and the tests' behaviour should stay exactly as it is.

The journal tests loop over the Journals array of TJournalCard entries. For each card they call Command()->Execute(), then ui::Application()->ProcessMessages(), and then Frame() to get the TJournalFrame. The same three lines open three tests: AddAndDoubleClickOpenTheJournalsCard, DoubleClickOnAnEmptyJournalOpensNothing and DoubleClickOpensTheRowUnderTheMouseInScrolledAndFrozenGrids. Processing messages matters because the frame probably only exists, or is only current, once the queued work from the command has run. If any test copied this sequence wrong or left out the pump, it could read a stale frame.

I want to put the sequence on the card itself as a const member function that runs the command, pumps messages and returns the frame. The card already holds the Command and Frame accessors, so that is where the knowledge of showing its journal belongs. The other option is a fixture helper on JournalFramesCardsTest that takes the card. That would work, but it would drag fixture state into something that only needs the card. A member function also keeps each call site down to one line, j.Show().

The order of the three steps must stay exactly the same: execute, then process messages, then take the frame. Each test keeps its own assertions afterwards, such as the query being active or the query being empty, so the checks stay in the tests where they are now. No new test is needed, since this is a refactor. The existing three tests, run over every journal under SCOPED_TRACE, confirm that the behaviour has not changed.